The kernel failure types mix two jobs. Each one builds its Python-facing message text inside the constructor, and each one relies on a standard C++ base class so that the binding layer can work out which Python exception to raise. Because of this, different modules translate the same failure differently. The report module, for example, turns a None-array failure into ValueError instead of TypeError, and turns division by zero into RuntimeError. I want kernel failures to carry only the facts of what went wrong. Every module should raise the same Python exception with the same message.

Right now every kernel failure in this header builds its message in its constructor and inherits from a standard base. BufferIndexError and ArrayIndexError come from std::out_of_range, with the axis, or the index, axis and size, formatted into the text. NoneArrayError comes from std::invalid_argument. The two division errors come from std::domain_error, NegativeSizeError from std::invalid_argument, and IntegerOverflowError from std::overflow_error, taking its message from the throw site. The header comment describes the mapping from each base to a Python exception, with NoneArrayError as the one exception to that rule. That exception cannot be expressed by base type alone.

The report module's translate_active_exception maps by base on its own. It sends std::out_of_range to IndexError and std::invalid_argument to ValueError, so NoneArrayError ends up as ValueError. Anything else derived from std::exception becomes RuntimeError, so a division by zero raised through the report module does not become ZeroDivisionError. The underlying cause is that the Python mapping depends on the C++ hierarchy, and each translator re-derives that mapping. Each translator can get it slightly wrong.

I could fix the report translator's catch order and add the missing cases. But the bases would still carry the meaning, and the next module would be free to differ again. Instead, I'm making every failure a plain struct under one KernelError base, holding only its data: the axis, or index/axis/size. The what() override names the kind for C++ callers only. The binding layer, in kernel_error_translation.hpp, becomes the single owner of the Python type and text. The report module's catch-all then calls set_python_error_from_current, the same routine kalvex uses. That also removes the report module's own std::bad_alloc branch. I still need to check that the shared routine handles bad_alloc and other standard exceptions the way the report module used to.

Along the way, the kernels move into velqor::kernels. The excursion and pairwise-sum code follows that move, and kalvex gains a using-directive for it. IntegerOverflowError only ever signalled division overflow, so it becomes DivisionOverflowError with no message argument, and the throw in excursion_profile_length changes to match. The translation has to reproduce the old texts exactly, since Python callers see them:
- "Out of bounds on buffer access (axis N)"
- "index I is out of bounds for axis A with size S"
- "'NoneType' object is not subscriptable"
- "float division"
- "integer division or modulo by zero"
- "value too large to perform division"
- "negative dimensions are not allowed"

Because KernelError derives from std::exception, the translation must catch the specific kernel types before any generic std::exception handler.

Tests should trigger each kind through the engine modules and through the report module, and assert the same Python exception and message from both. In particular, a None array must raise TypeError, and a zero divisor must raise ZeroDivisionError with the matching float or integer text. The INT_MIN / -1 case must raise OverflowError, and the IndexError texts must include the exact index, axis and size.